When a new free window opens while the application has no active window, for example because focus is elsewhere, it is placed with no frame allowance. Its title bar can then land off-screen or overlap badly. New windows should still allow for the frames the window manager draws whenever any window of ours is on screen.

ShowFreeWindow takes QApplication::activeWindow() as the window the user chose from. It uses that window's FrameMargins for the frame thickness and its screen for placement. When activeWindow() returns null, which happens when our application does not have focus or the action comes from somewhere without a focused top-level, the frame falls back to empty QMargins and the screen falls back to the primary one. Either can misplace the new window.

I want to keep the active window as the first choice, since it is the best guess for the screen. Failing that, I take any top-level widget that is visible and not minimized, because a minimized window's frame geometry probably says little. Only when no such window exists do I fall back to the empty margins and the primary screen. I put this in a small helper in an anonymous namespace. It replaces the single activeWindow() call, and the rest of the placement stays as it is. A test should cover the case with no active window but one visible window: the frame margins and screen should come from that visible window.